Setting DefaultCryptoLibrary hands the name straight to the loader under its own rules, even when the host marked its callers untrusted, such as a page in a browser. Those callers should only be able to pick a module by name from the system's search path. A module a trusted caller already attached under that name must not be handed to them.

Today CPkcs11LibraryList::Attach walks its entries and returns the first whose HasFileName matches the name byte for byte. Otherwise it calls CPkcs11Library::Load(fileName), which loads under the loader's own rules. So the registry has no idea how a name was meant to be resolved. Once the caller picks a search mode and passes it down to Load, the cache has to be keyed by name and mode together. If it matched by name alone, an entry a trusted caller attached as a plain name, resolved under the loader's own rules, would be handed to an untrusted caller asking for the system's module of that name. That is why the comparison becomes IsAttachedAs and the entry stores search_.

Attach takes a search argument that defaults to AsGiven, so existing callers probably keep their behaviour. The same name under two modes now gives two entries, each running C_Initialize. Load accepts CKR_CRYPTOKI_ALREADY_INITIALIZED, but how finalising one entry affects the other if both resolve to the same module still needs a look. A test should pin down that the same name and mode returns the same pointer, that a different mode gives a separate entry, and that a failed load leaves no entry behind.